Every command source file in the command-line tool declares its own copy of the exit codes, and several also keep their own copy of helpers such as the one that escapes tabs and line breaks in a name printed as a line field. The carve command is one of these: it has a private escaper, its own exit-code constants, and its own entry signature. Bring carve in line with the other commands, so that exit codes, field escaping and the way a command receives its words, flags and output streams are defined once. Carve's behaviour and output must stay as they are.

Carve currently exposes RunCarve(imagePath, outdir, json, out, err) through its own header, declares kExitOk, kExitUnreadable, kExitNotFound and kExitFailed locally, and defines Field, which writes TAB, CR and LF as \t, \r and \n. The artifacts and diff commands are moving to a shared "cli/commands.h" that probably supplies the exit codes, a CommandCall carrying parsed words and flags, and a CliSession carrying the output streams. Their entry points become RunXCommand(const CommandCall&, CliSession&). Carve has to follow that pattern or it stays the odd one out, with duplicate constants that could drift from the shared ones.

I rename the body to Carve and move it into the anonymous namespace so nothing outside sees it. The new public RunCarveCommand only unpacks the call: words[0] is the image, words[1] the output directory, Flag("--json") picks JSON output, and session.Out() and session.Err() are the streams. That keeps the carving logic untouched and confines the change to the boundary. I could put the body inside RunCarveCommand itself, but a thin adapter keeps the diff small and the function readable. The direct indexing of words[0] and words[1] assumes the shared dispatcher already checks that exactly two words arrive. I still need to confirm that in the command table. I also drop the include of "cli/carve_command.h" because the declaration now lives in commands.h. A header comment saying what carve does takes the place the old include held.

For the name field I switch to EscapeLineText from "hive/text_codec.h", which diff already uses for value names. I still need to check that it escapes the same three characters in the same way. If it escapes more, or escapes backslashes, carve's tab-separated output would change for some hive names. The "-" shown for an empty name stays, as do the hex offset, the found/rebuilt and complete/incomplete columns, and the exit choices: kExitNotFound when nothing is found, and kExitFailed when any write failed.

Elsewhere, the carve header probably goes away, and whatever dispatched to RunCarve must now route "carve" through the shared table, declaring its two-word arity and the --json flag. Tests should pin down the unchanged text line format, including a hive name containing a tab and a newline, JSON output selected by --json, and the exit codes 0, 3 and 4 coming from the shared definitions with the same values as before.